Retrieving a large message over the socket talk layer slows down badly when the reply arrives in many small chunks. Gathering seems to re-copy or re-scan the accumulated text on every chunk, so a 16 MB message in 1 KB pieces could take minutes. A long multi-line reply should be gathered in time that grows linearly with its size.

The socket talk gathers reply chunks until it sees the end marker. For a dot-terminated reply, the cost per chunk probably depends on the total gathered so far, for example by rebuilding the buffer or searching the whole text for "\r\n.\r\n" each time. That makes a long retrieve quadratic. I want the end check to look only at the new bytes plus a short overlap with the earlier tail, so a terminator split across two chunks is still found. I also want chunks appended in place rather than copied into a fresh string. Scanning only the new data is simpler and cheaper than cutting down how often the whole buffer gets scanned.

The test should push 16 × 1024 pieces of 1024 bytes after "+OK\r\n" and then send the terminator as its own chunk. The overlap matters most when the marker straddles a chunk boundary; the existing byte-by-byte test already covers that. The new test needs to check three things: the step finishes in under 5 seconds, LastResponse has exactly the expected length, and a piece deep inside the data matches the pattern byte for byte. It should also clear OnReceiveData, so per-chunk callbacks do not affect the timing.